Writers put their temporary copies beside the target as "<name>.tmp" or "<name>.tmp.<stamp>", and the cleanup of what killed writers left treats anything matching that shape as its own. A user file that happens to be called, say, "g.tmp" next to "g" is therefore ours to remove, and these temporaries show up in ordinary directory listings. I want temporaries named so they are hidden and unmistakably ours, and the log backup staging name brought into line, so cleanup only takes what a writer made and leaves unrelated files alone.

Today atomic_write_file builds its temporary as "<name>.tmp" beside the target, stamped copies appear as "<name>.tmp.<time>.<random>", and clear_left_temps sweeps a directory for those shapes and unlinks whatever is not held under a writer's flock. The backup path in atomic_write_file_via goes through "<name>.old.tmp", and the log backup stages under "kvlog.bak.tmp". The tests pin all of that: in TakesOnlyWhatKilledWritersLeft, "g.tmp" survives only because the test holds a lock on it, and "other.tmp" survives only because no "other" was asked about.

The trouble is that ".tmp" is a suffix people and other tools use. A file called "f.tmp" that nobody here wrote is indistinguishable from a left temporary for "f", so a rewrite of "f" quietly deletes it. The names are also visible in every listing of the directory. The fix I want is a naming scheme that cannot plausibly collide: a leading dot so the file is hidden, and a suffix specific to this code, giving ".<name>.kvtmp" for the fixed temporary and ".<name>.kvtmp.<something>" for stamped ones. The stamped ones from writers without a fixed name now read like ".f.kvtmp.4242.7.1700000000", probably pid, sequence and time, and there is also a random-suffixed form like ".f.kvtmp.AbCdEf". The cleanup still needs to recognise both.

I could have kept ".tmp" and tightened the match, but any match on a generic suffix still claims files someone else named that way; a private suffix plus the hidden prefix moves the problem out of the space people use. The log backup staging constant kBackupStaging changes to ".kvlog.bak.kvtmp" in the same spirit, and the secure-log test that filters the staging entry out of the backup directory follows it.

Edge cases matter here. The temporary name is now longer than before, so the length test in ReportsTheStepItStoppedAt needs its comment updated; a 253-character name still fails at kCreate because ".<name>.kvtmp" does not fit, but a few names just under that which used to fit now fail too, which I accept. Links at the temporary name must still never be written through: the planted symlink moves to ".f.kvtmp" and ".h.kvtmp", and "victim" must still read "v". A non-empty directory sitting at ".shadow.old.kvtmp" must still stop the rewrite before anything changes. In AnythingButAFileAtAWritersOwnNameGoesOrIsNamed the own-temporary and backup-temporary entries become ".shadow.kvtmp" and ".shadow.old.kvtmp".

The expected directory listings change order, since list_dir sorts and dot names come first: ".g.kvtmp" now leads the survivors, and ".shadow.old.kvtmp" leads in the backup test. That is cosmetic but the assertions spell it out, so they must be rewritten rather than just renamed. Old-style "f.tmp" leftovers from before this change are no longer ours; I expect they stay where they are, which is the point, and any on-disk migration question needs a look elsewhere.

The tests should pin that left ".f.kvtmp" and ".f.kvtmp.<stamp>" files are cleared by one good write, that a locked ".g.kvtmp" is left alone, that "other.tmp" and "shadow.older" are never touched, that symlinks at the new names are removed rather than followed, and that the backup keeps the previous file's owner and mode while clearing stale ".shadow.old.kvtmp" copies.